The find-bar benchmark's "worst event-loop stall" figure currently includes one-off first-paint costs, such as loading fonts and styles when the window and find bar first draw. That makes the number misleading. The benchmark should measure only the stall caused by searching, the way it would be in a program that has already been running. It should also show which kind of search, text or bytes, produced the worst stall.

Right now the benchmark calls view.show() and then goes straight into timing searches. Whatever the window and its find bar cost on their first paint, including fonts and styles loaded on first use, falls into the first measured step. Because the reported stall is the maximum of viewText.worstStepMs and viewBytes.worstStepMs, checked against "<= 50", a one-time startup cost can push it over the target by itself. I could discard the first sample or warm up with a throwaway search. A better fix is to open the find bar with showFind() before any timing starts, then spin a local QEventLoop, ended by a 300 ms QTimer::singleShot, so the first paint finishes outside the measurement. That keeps every search sample and does not depend on how the search runs. The 300 ms wait is a guess at "enough to paint". It is not a guarantee.

For diagnosis, I also want to print a "per search" line right after the report. It shows the worst stall along with the separate text and bytes worsts, so a miss can be traced to the right search. The pass condition and exit behaviour stay as they are.